Three dialogs, TDielectricDialog, TViaCalculator and TViaDialog, each build the same OK/Cancel button row by hand: the same object names, the same default button and the same right-aligned layout. Keep them identical in one place, so that tests and screen readers keep finding the buttons by name and a future change touches only one spot.

Right now every dialog constructor creates btnOK with the text "OK", the object name "btnOK" and setDefault(true). It creates btnCancel with the object name "btnCancel". Then it places both in a QHBoxLayout after a stretch. That is nine identical lines in three places. If one copy drifts, say a renamed object or a lost default, a test that looks the button up by name fails for one dialog only. The DialogSupport namespace already holds small builders like NamedEdit and BuddyLabel, so a row builder belongs there too.

The dialogs still need the button pointers in their own members to connect signals. So the helper returns the layout and hands back both buttons through reference-to-pointer parameters instead of returning a struct. The header gets forward declarations for QHBoxLayout and QPushButton, and the source gets the includes. A test should pin down the object names, that OK is the default, and the order: stretch, OK, Cancel.